The shared test helper that adds a spark emitter to layer 0 always makes two particles at a time. A new build benchmark needs a heavier emitter of twenty sparks on an MD2 motion. The emitter's particle count should be choosable, and existing callers should keep today's two.

Today AddEmitter sets up a particle material and one emitter on layer 0 with movement and spray flags, a delay of 1 and spray values of 30 and 4. It hard-codes numberOfParticles to 2. A benchmark that builds an MD2 character of 198 frames wants its motion to start an emitter of 20 sparks. That would make each build's box measuring over the motion's frames do real particle work. With the count fixed, the benchmark would need its own copy of the emitter setup or would have to poke layer.emitters[0] after the call.

I'll give AddEmitter an int parameter, defaulting to 2, and store it in numberOfParticles. Every existing call with no arguments keeps its behaviour unchanged. I'll also update the comment to say the emitter makes `particles` sparks at a time. Nothing else in the emitter changes, so tests that pin the two-particle output should still pass as they are. The benchmark then calls AddEmitter(20) after setting up the MD2 project.